The picker's first breaks are still too far from manual picks on the example line. Picks often sit late on the arrival, neighbours drift out of step, and some inconsistent picks get dropped. Picking needs to get tighter. The new tuning knobs should also be settable from the command line, like smoothness, weight and candidates already are.

The command-line loop in main matches each option with strcmp. It reads the next argument with atof or atoi into the settings struct, and any argument it does not recognise becomes the folder. Today only --smooth, --weight, --cands and the earlier options are reachable this way. The picker is gaining three main controls in PickerSettings. The first, narrowHalf, sets the narrow AIC repick window used before a pick is dropped. The second, swingShare, is the threshold for moving a pick to the start of the first swing. The third, alignWeight, sets how strongly neighbouring picks are pulled toward the correlation delays between their traces.

I expose exactly those three as --narrow, --share and --align. Each parses a double and follows the same `i + 1 < argc` guard so a missing value falls through to the folder case. The settings comments say a value of 0 switches each step off, so these flags also let a user disable them one at a time. The finer swing and align parameters stay internal for now. Any usage or help text probably needs a look so it lists the new options.